The transfer confirmation dialog does not hold up in languages other than English. The Proceed and Cancel buttons keep fixed widths, so longer translated captions get clipped or crowd into each other. The label column of the source and destination tables has a fixed width, so long translated labels are cut off. In the red warnings about the destination, a path like "/media/usb-stick" can wrap at a slash or hyphen and split across lines. The dialog should show whole captions, whole labels and unbroken paths in every language, because it is the user's last check before a disk is overwritten.

Right now CDisplayInfo places Cancel at confirmation::cancelRect and Proceed at its own fixed rectangle. It only sets their fonts, so each button keeps its fixed width whatever the caption is. The two tables, sourceTable_ and destinationTable_, take their column widths from wherever addTable sets them up. The warnings label joins shownText for each warning with newlines and turns word wrap on. Qt's line breaking treats '/' and '-' as break opportunities, so a mount path can be split in the middle.

For the buttons, I keep Cancel's right edge as the anchor and lay the buttons out from right to left. Each button gets the width its caption needs, from captionFitWidth, with a 6-pixel gap between them. Vertical position and height stay as they were. I could instead widen both fixed rectangles enough for the longest language. That would waste space in English and still break the next time a translation grows. Sizing from the caption also matches the cramped-buttons check the page tests are gaining. That check flags any button whose captionFitWidth exceeds its width, or that overlaps another shown button. Fitting and stepping left guarantees both conditions, as long as the captions together still fit to the right of the dialog's left edge. The very long case is one I should eyeball in the screenshots for every language.

For the tables, I measure every row's label in column 0 of both tables with normalFont_'s metrics and add 16 for padding. I take the largest, with 150 as the floor, so the two tables line up with each other. Column 1 gets whatever width column 0 gives up, which keeps the sum of the two columns fixed and leaves the table's overall width unchanged. This has to run after both tables are filled, because it reads rowText. The rowCount, rowText and column-width accessors on CXListCtrl are what I rely on. If the list control does not expose them in that form, that still needs a look.

For paths, I insert a word joiner (U+2060) after every '/' or '-' that sits inside a path. This is narrower than a no-break space or turning wrapping off. A path starts at a '/' at the very start of the text or right after whitespace or '('. It ends at whitespace, ',' or ')'. Ordinary hyphenated words and slashes elsewhere in the prose keep their normal break behaviour, so the sentence still wraps. A path longer than the label's width will then overflow instead of breaking, which I accept as better than a split path. I put keepPathsWhole in the pages namespace rather than the anonymous one so a test can call it directly.

Tests should pin down three things. The dialog shows no cramped or overlapping buttons in any language. A label column wide enough for the longest translated label fits its text. keepPathsWhole adds joiners only inside paths, for example after "/media/" and "usb-" but not in hyphenated prose, and it leaves the visible text unchanged apart from the joiners.